The GetName tests check that the "in use" error box belongs to the window that was active. Today they build that window by hand in one test and destroy it manually. The failed-write test does not check the owner at all. It should confirm that the box belongs to the window active when GetName was called, even if another window comes to the front during the failing write.

Right now UnwritableFileShowsOneMessageOwnedByTheActiveWindow calls CreateWindowExA for a STATIC window itself, activates it, and calls DestroyWindow at the end of the loop. If an ASSERT fires before the end, the window is never destroyed. FailedWriteStopsTheLaterKeysAndShowsOneMessage never checks box ownership. That leaves open a likely failure mode: the code could fetch the active window only after the write fails, when a program holding the file may have taken the front. I'll put this in a shared helper that creates and activates a titled window and reports a failed creation or activation with ADD_FAILURE or Failed, rather than asserting. It returns a RAII handle whose traits close with DestroyWindow, so cleanup happens on every path.

The header needs the traits and the UniqueWindow alias. The failed-write test should create an "engine" window before GetName runs. Inside the WritePrivateProfileStringA intercept, it activates a "holder" window. It must assert that the holder exists, so we know the failing write was reached, and then expect the box owner to equal the engine window, not the holder.